Analysing large Lua scripts spends too long resolving names that can never refer to a function. Reachability keeps a string-keyed hash map from each named function's last path part (for example `initScarab` for `____exports.initScarab`) to the functions with that name. ProgramGraph's referredFunction builds a full path string for every Lua name and field before it looks anything up, even though most names in a script match no function at all. I want names that cannot match any function rejected cheaply. Resolution results and reachability edges must stay exactly as they are now.

Today Reachability::addReferenceEdges fills `lastParts_` for Lua from a local helper, `byLastPart`. That helper returns an unordered_map keyed by string_view. Each list holds at most kMaxLastPartTargets + 1 entries, and the extra entry marks a name as too common. addLastPartEdges hashes the name into that map for every reference. On the ProgramGraph side, referredFunction runs pathOf for every Lua `name` or `field` node and builds a std::string path before it can tell whether any function has that name. Most identifiers in a script are locals, fields or library calls, so nearly all of that work is thrown away.

The cheap filter is the last part of the path. ProgramGraph::Impl gets an Interner `lastParts` that holds the last part of every function path. It must include local functions too, because a local function is found through `localFunctions` by name, and skipping locals here would stop them from resolving. So I intern the last part before the `local[f]` branch and leave byPath and byLastPart filled as they are now. In referredFunction, a name or field's own token is its path's last part. If nodeText of the expression is absent from `lastParts`, I return kTopLevel before pathOf runs and before the `found` vector is built.

In Reachability I replace the map with the same Interner type, `lastPartNames_`, plus a vector of target lists indexed by the interned id, filled by a new member, collectLastParts. This relies on intern handing out ids in order, so a new id equals the current vector size and I append an empty list. That assumption needs a check against the Interner's contract. Lookup becomes `find`, and kAbsent is the miss. I keep the `find_last_of(".:")` split exactly as it is, where npos + 1 gives the whole name, and I keep the size cap, the lastPartEdgesLeft_ budget and the single-target `one` flag. For non-Lua trees collectLastParts never runs, so an early return on an empty `lastParts_` skips the lookup altogether.

Tests should show that outcomes do not change. A Lua script whose names mostly name no function should still resolve the ones that do, including a local function referenced by its bare name and an exported one reached through a field such as `____exports.initScarab`. Names with a colon part should still produce last-part edges. A name shared by more than kMaxLastPartTargets functions should still produce no edges. Edge counts and the `one` flag should match what the map-based version produces.